Each format reader's tests hand-roll their own check that a malformed file is refused: one message box with the right prefix and reason, and the scene left as it was. The copies have drifted apart. Some skip the display-list check and some skip the preserved-object check. The X file test should share one common check with the other readers, and that check should also cover display lists.

The X file refusal test builds a scene holding one object, runs read_x_file over each bad text, and checks several things. It expects a zero return and exactly one box starting with "Invalid X file: ". The box must contain the case's reason and the file name "bad.x". The scene must keep only that object. The point set and grid tests repeat this pattern with small differences, and none of the copies checks everything. The shared helper in fmt_test, expect_refused, takes the reader, text, filename, prefix and reason. It checks the marker is kept and adds the m_lists_built == 0 check that the X test lacked.

The helper looks for a single reason string, so I call it twice per case to keep the filename check: once with c.reason and once with "bad.x". That runs the reader twice on each text, which costs little. The helper's SCOPED_TRACE replaces the one in the loop and truncates the text to 60 characters. That is enough to tell the cases apart.